Several test files no longer match the layout the project's formatter produces. Some statements are wrapped early, and others run past the line limit. One of them is the OAuth entries test, which checks sign-in through the command rows and cancel. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be brought back to the formatter's layout with no change to what they assert or how they behave.

In the OAuth entries test, the `EXPECT_EQ` on the first `main` event's payload is split after the first argument, even though the whole call fits within what looks like a 120-column limit. The two `wait_until` calls that poll `loopback_port_refuses` on the started listener's port break before the lambda. The formatter, with the settings it probably has, wants a different layout. It keeps `EXPECT_EQ` on one line. For the long `wait_until`, it breaks right after `EXPECT_TRUE(` and keeps the lambda on the following line. The other test files show the same drift the other way, with lines that overflow, such as the `refused_tree` and `refused_file` replies and the `taskset` child command. So this is a sweep across the tests, not a fix to one file.

I rerun the formatter instead of hand-editing, so that the result is exactly what the tool gives and does not drift again on the next run. The edits must be whitespace only. The raw JSON string literal in the `EXPECT_EQ` has to stay byte-for-byte the same, because it is compared against `payload.dump()`. I also leave both the `EXPECT_TRUE` around `wait_until` and every lambda body exactly as they are. No new test is needed. What pins this down is the suite still passing unchanged and a second run of the formatter giving no further changes.